Each time the view shows a picture of a different size, its converted copy is made in fresh memory, and touching new pages costs more than most pixel loops. A picture no larger than the one shown before should reuse the copy's existing memory, so opening the next picture is faster.

Today `colour_conversion::convert` calls `pixels::fresh_unfilled_24bit` whenever `to` differs from the source in width or height or is not 24 bits per pixel. `SetSizeUnfilled` also always asks for new memory. So a 6048 × 4032 copy is thrown away when a smaller picture arrives, and the new copy's pages are touched again. I want a `TBitmap` call for kept bitmaps that asks the `PixelStore` to describe the new shape within its existing block. If the store says no, the call falls back to `SetSizeUnfilled`.

The store needs to record a capacity. `reshape` refuses a zero size, a size above the capacity, and a size less than a quarter of the capacity, so that a huge block is given back. On Windows a DIB section's header is fixed when it is made, so `reshape` always refuses there. Palette formats stay on the old path, because their palette handling lives in `SetSizeUnfilled`. `pfDevice` maps to `pf24bit`, and an identical shape returns early. Tests should check that the bits pointer is kept for a smaller picture and replaced when the picture grows or shrinks past a quarter. A benchmark should time the next-picture case.